A few spots in the upload command and its neighbours don't match the project's formatter style. There is a hand-wrapped nested ternary for the session record, an oddly broken JudgeSession call, misaligned trailing comments in the reporter settings, and hand-packed argument lists in the upload tests. Reformatting them to the style lets the formatter check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In RunUpload, settings.pRecord is set from a nested ternary spread across three lines. It picks unitRecord.get() when there is a unit record, otherwise null when o.strLogFile is empty, otherwise &logFile. The expression fits the column limit on one line, so I'll join it there. The JudgeSession call breaks after the equals sign and then packs its arguments by hand. I'll rewrap it the way the formatter does: open the parenthesis on the declaration line and fill the continuation lines. The argument order and every expression stay exactly the same, so the outcome code and detail passed to Finish don't change.

These are the only two places in this file that differ from the formatter's output. Elsewhere the trailing comments in ReporterSettings need realigning, and the argument vectors and one EXPECT_EQ in the upload tests need rewrapping. I won't touch logic anywhere. No new test is needed. The existing upload tests, including the log-file and JSON ones, should pass unchanged, and a formatter check run afterwards should report nothing.